Data files in EUC-JP or 7-bit JIS lose text. The kanji converter knows only JIS X 0208, but our text is really CP932. NEC row 13, the NEC-selected and IBM extensions and the user-defined area do not survive a trip through EUC-JP or JIS. JIS X 0212 in EUC-JP or JIS is not read. Bad bytes are copied or dropped without notice. A JIS writer that leaves kanji mode open loses its line ends. Files should convert as Windows converts them, so the same characters come back. What cannot be converted should show as "?" and be counted. Large files should convert in pieces.

Today TKelaConv converts the double-byte set by row/cell arithmetic and assumes JIS X 0208 throughout. It copies bytes that mean nothing in the source. At the end of double-byte JIS it keeps a lone byte. When the first byte of a pair lies outside 21-7E, the pair yields nothing. Line breaks keep the mode, so in kanji mode the decoder reads CR LF as a pair and gives nothing. On EUC-JP it does not recognise 8F. The only data-file entry point is SjisToEucKeepingKana, and JIS writers fall back to the defaults because no half-width form is written in JIS.

The trouble is that our text is CP932, not plain Shift_JIS. Codes with lead bytes 87, ED/EE and FA-FC, and the user area F0-F9, either land where no EUC-JP reader expects them or fall outside the arithmetic entirely. I want them placed where Windows' EUC-JP places them, so files move between us and Windows without change. Row 13 and the NEC-selected IBM extension go by the same arithmetic. An IBM extension code goes to its NEC-selected or row 13 equal. F040-F1FC goes to rows 85-88 and F440-F4FC to rows 93-94 of JIS X 0208. F540-F9FC goes to rows 85-94 of JIS X 0212, written as 8F or ESC $ ( D. Most of the IBM equals are a fixed offset. The symbols FA40-FA5B need a small table of 28 codes, and some of those map to plain JIS X 0208 codes such as 81CA and 81E6. I'll expose this as one function that answers any other code unchanged.

I'm dropping "copy the damage through". Copied bytes get read differently by each later conversion, so damage drifts. Replacing with "?" once and counting it in the ConvertedText's replaced count makes the loss visible and stable. There are codes with no place. Lead bytes EB, EC, EF, F2 and F3 cover rows the NEC-selected kanji already hold, and codes from FC4C on have no place either. Those codes, and anything that is no character of the source, become "?". In JIS double-byte mode, a byte below 21 stands for itself, which fixes the lost line ends. A lone last byte, or a byte that cannot start a pair, becomes "?" without eating the byte after it.

Data files need streaming, so the new conversions append to an output and answer how many bytes they took. When `last` is false, a character or escape cut off at the end of the piece waits for the next piece. JIS needs the mode carried across pieces. ASCII, kana, kanji and supplementary are enough, and output returns to ASCII only at the last piece. On decoding, a JIS X 0212 character without a CP932 code needs a home. A CharacterMap from the open file hands out a code that writing turns back into the same bytes. Without a map, such a character is read as its CP932 code where one exists. Writing to a target that does not hold the character counts it as lost. In these functions, half-width kana stay half-width in both encodings, as 8E xx in EUC-JP and ESC ( I in JIS. That replaces SjisToEucKeepingKana, so its callers probably need moving and deserve a look.

The implementation file changes with this. The word-at-a-time EUC fast path must accept only rows 1-84, meaning lead bytes A1-F4. Rows 85-94 and 8F then fall to the slow path that handles user and supplementary placement. The code-page layer probably gets reworked to use these conversions instead of the system's.

Existing tests pin the old copy-through behaviour, so they need updating: CR LF in kanji mode, the lone-byte and 7F cases, and 8F in EUC. New tests should pin round trips through both encodings for row 13, NEC-selected, both user areas and the JIS X 0212 rows. They should show that IBM codes come back as their NEC equals and that unplaceable lead bytes give "?" and count. Pieces split mid-character and mid-escape must give the same result as a whole text. JIS X 0212 read with a map must write back to the same bytes.